Several windows each carry their own private copy of the same small Qt helpers. Form3 and Form7 both turn a drop into local file paths. Form1 and Form7's menu code both build checkable and plain menu actions. Form1 and Form7 both configure a report-style list view line by line. These copies can drift apart and behave differently. Each helper should live in one place and be shared, with no change in behaviour.

Form3 has a private localPaths in an anonymous namespace. It collects the local-file URLs of a QMimeData in order and returns an empty list for a null mime or one without URLs. Form7 has an identical droppedPaths. Form1 and Form7's menu file each define addMarkAction and addPlainAction. The mark version undoes Qt's automatic check flip before running its handler. Both list views also get the same sequence of QTreeView settings, apart from Form7's extra setExpandsOnDoubleClick(false), a model and six column widths. I'm moving these into one shared header, platform/qt/widget_helpers.h, so every window includes it and calls a single definition. For the drop helper I'm keeping Form7's name, droppedPaths, so Form3's drag-enter, drag-move and drop handlers just switch to it. The view setup becomes one setUpReportView call that takes the view, the model and the width list. I'm not merging the per-window widths, since they really differ.

One thing needs care in Form1. Its row-removal signal connections must still be made before the model is set on the view, because the comment relies on them running before the view's own handlers. So the setup call has to come after those connects. I also need to check that the shared helpers build as free functions with the right includes, such as QUrl, QMimeData, QMenu and the header view. A test should pin down that droppedPaths skips non-local URLs, keeps their order and copes with null mime data. It should also confirm that a mark action's checked state changes only when its handler changes it.